The processor render benchmarks only measure each circuit the default way, with pair steps (two channels advanced together) wherever a circuit has them. There is no run that steps every record by its channel step. That leaves nothing in the same run to compare against, so it is hard to tell what the pair steps gain on a given circuit. This matters more now that more engines have pair steps. I want each circuit measured both ways, under names that make the two easy to tell apart. The existing case names should stay as they are, so older results still line up.

Right now the registration loops over compare mode, lineage and revision and registers one case for each, such as "Processor/<circuit>/ee_heard" or "/va_only". processorRender runs the full render and a render with the engines bypassed. It reports core_pct, core_pct_no_engines and non_engine_share. Nothing in it touches the pair-step setting, so every case runs under whatever the dispatch picks, which is pair steps where they exist.

I'll add an outer loop over qel::PairSteps::engines and qel::PairSteps::none. The none cases get a "/channel_steps" suffix, and the engines cases keep their current names. processorRender takes the steps value and calls qel::setPairSteps before it renders. The setting is global and outlives the benchmark, so I reset it to PairSteps::engines after the loop. Without that, a channel_steps case would leak into whatever runs after it, including the oversampler-alone cases. A scoped guard would be neater, but with one benchmark per call a plain reset is enough. I'd rather pass the mode in than add a separate benchmark function, so both variants share one code path and differ only in that setting.

There is a quieter problem in wrappedSelectCircuitDispatch. For a mono circuit it replaces va and ee with passChannel so it can measure the non-engine share, but it leaves vaPair and eePair alone. If the dispatch prefers a pair step when one is set, the "bare" run would still run the real engine through the pair path, and core_pct_no_engines and non_engine_share would be wrong. That matters now that the Suginami307 default case gets an eePair. So I clear vaPair and eePair to nullptr in that branch, which leaves the pass-through on the channel step. The stereo branch already sets stereoVa and stereoEe, and I'll leave it as it is. I still need to check that a null pair pointer really falls back to the channel step in the processor, and doesn't get called.

This file has no correctness test of its own. The point to watch is that the engines cases keep their exact names and numbers. I also want the channel_steps cases to show core_pct_no_engines the same as, or close to, the engines cases, since with the engines bypassed there is no pair path left to differ. A clear gap would suggest the bypass is not stripping pair steps. Bit-exactness between the two paths belongs in the engine tests, as the laneSqrt check alongside belongs in the LanePair tests.